Columns that other programs declare as TEXT, VARCHAR or VARCHAR(9000), with no usable length, open as memo fields. A grid then shows the memo mark where the user expects the text, and an export loses the value. A column with no declared type opens as a blob, even though what is typed into it is kept as text. Most files use these types for short text, so they should open as plain strings of any length. A CLOB should stay a memo, and a declared BLOB should stay a blob.

`ColumnTypeByAffinity` handles text affinity in one way today. If the declared type gives a single size between 1 and `MaxDeclaredLength`, the column becomes an ftString of that size. Any other text declaration falls through to ftMemo: plain TEXT, TEXT(0), an oversized VARCHAR(9000) and CLOB all end up there. Blob affinity always ends in ftBlob, and that includes the empty declaration. The memo fallback is what makes a grid show the memo mark in place of ordinary text. I could leave the type as memo and teach the grid to show memo text. But the memo mark is tied to the field type, and the export would still need its own fix. Choosing the right type at the source fixes both.

So for text affinity without a usable size, I return ftString with size 0, meaning any length. The exception is a declared type whose uppercased text contains "CLOB", which stays ftMemo. "clob(100000)" still gives a memo, because its uppercased text contains "CLOB". For blob affinity, I treat an empty or whitespace-only declaration as an undeclared column and return an ftString of any length. "BINARY BLOB" keeps ftBlob.

The tests should pin these cases: TEXT, varchar, TEXT(0) and VARCHAR(9000) become ftString 0, the sized texts keep their lengths, clob(100000) stays a memo, and both "" and "  " become strings. The header comment needs rewording to match. The interop, DBFile description and grid tests also change their expectations from ftMemo to ftString. The grid test should show a TEXT column's text in a cell and in an export, while a CLOB column still shows "(Memo)".